The compress settings always produce JPEG. Nothing in the saved profile lets a user choose another output format (WebP, AVIF, JPEG XL or PNG), or say how hard the encoder should work for a smaller file. So both the compress page and the run have to assume JPEG.

The profile should store a format and an effort, and both the page and the run should read them. Missing values fall back to JPEG and "faster". A value the program does not recognise also falls back to the default, and the user is told about it once, not every time the profile is read.

Today the profile reader builds CompressPageSettings and CompressSettings from the Compress section. It reads only the mode, the level and the file size. The page reading treats an empty or "Level" mode as level mode, and an empty level or size as "100". The run reading takes only an exact "Level" as level mode and reads leading integers. The settings structs are gaining an OutputFormat and an EncodeEffort, and the encoder is learning to pass a source through as other formats. Yet nothing loads those two fields from disk or writes them back, so they would always keep their JPEG/faster defaults.

I want two new keys in the Compress section, "Format" and "Effort", read the same way by ReadCompressPageSettings and ReadCompressSettingsForRun. One helper, ReadFormatAndEffort, keeps the two readers from drifting apart. The words themselves (jpeg, webp, avif, jxl, png; faster, smaller; any letter case) probably already belong to ParseOutputFormat and ParseEncodeEffort. I'll call those rather than write a second table here, and write the values back with OutputFormatName and EncodeEffortName from the new ProfileChanges setters.

Both fields follow one rule: blank means the default, a known word means that choice, anything else means the default plus a message. So a small template ReadChoice that takes the key, the fallback, the parse function and the message text fits better than two near-identical blocks. A blank is judged after trimming, so whitespace alone counts as missing and stays silent. The awkward part is the message. The page reads the profile, the run reads it again, and both may do so repeatedly, so a plain ShowMessage on every bad read would pile up dialogs. I'll keep a static set of "key=text" strings already reported, guarded by a QMutex because runs may read from worker threads, and show the message only the first time that text is seen for that key. I take the lock only around the check-and-insert, never around ShowMessage. A different bad text later still gets its own message, which seems right, since the user changed something. The messages are the QT_TRANSLATE_NOOP constants in the header, translated through Text::tr with the offending text as %1.

A Format value of "JPEG" or "WebP" should parse through the case-insensitive parser. A value like "gif" should give JPEG and one message, and a second read of the same bad text should give JPEG without a message. Format and Effort are tracked separately by their key prefix, so a bad effort does not silence a bad format. One thing still needs a look: whether ShowMessage is fine to call from whichever thread the run reads settings on.

Tests should pin down several things: a missing or blank key gives JPEG and faster; each known name round-trips through SetOutputFormat and SetEncodeEffort and both readers; mixed case is accepted; and an unknown text falls back and is reported exactly once across repeated reads of both the page and run settings.